Parts of the source do not match the project's formatting style. Over-long lines run past the column limit, lines wrap awkwardly, and braced initializer tables and trailing comments are aligned by hand in a way the formatter would not produce. The code should read as if the formatter had been run across the whole tree, with no change in behaviour. That keeps diffs quiet and lets a style check pass cleanly.

In this test file the opcode tests carry hand-laid initializers. The code vector in AProgramDisassemblesOperandByKind is wrapped at arbitrary points with single spaces. The cases array in StackEffectsGivenByOperandsFollowThem pads its entries with extra spaces so the columns line up loosely. The formatter's own output for these lists is different. It aligns the initializer elements into columns across both rows of the vector, and it tightens the padding in the cases table. The values themselves stay exactly as they are, including the -9 jump offset, the 999 trailing word and the expected pop counts. So only whitespace moves.

I am not reflowing these by hand or tuning the formatter configuration to accept the current layout. The cheapest consistent fix is to run the formatter and take its output, the same as in the other files touched in the same pass: the wrapped call in the breakpoint code, the lambda in VerifyUnit, the header comment alignment. Nothing needs a new test. The existing expectations in this file, such as the Disassemble output string, are the check that the reformatted initializers still hold the same words in the same order, so they should pass unchanged.